Pressing New on the member record throws away whatever has been entered since the last save, with no warning. I want New to ask first, with a Yes/No question, whenever the record differs from what was last saved, opened or freshly started; "No" keeps the record untouched. A record that is unchanged should clear with no question. A second problem: after a wing and squadron are picked, choosing a ship again empties those lists, but the saved profile still claims a wing and squadron were chosen. Reopening that profile then wrongly reports that the fleet file has changed.

Right now Button_newClick resets every field as soon as it is called: name, callsign, designer buttons, decorations and the rest. It has no idea whether the record holds work that was never written to a profile. It has several callers. The import passes importPanel->Button_import as sender, and the tests call it with Button_open as sender. Only the real New button is the user asking to start over, so only that caller should ask. I'll compare sender against Button_new and leave the other callers silent. Whether any other internal path calls New and relies on it not asking is worth checking.

To decide whether the record is "changed", I could keep a dirty flag and set it from every widget's change signal. That would be fragile. Each new field would need wiring, and a change undone by hand would still count as dirty. The question the user cares about is whether Save would write something different from what is on disk. So I'll build the profile text exactly as Save does: WriteMemberProfile of MemberProfileFromForm with ProgramVersion into an IniFile, then toText(). I'll compare it against a stored snapshot. recordHasUnsavedChanges does the comparison and markRecordSaved takes the snapshot. Two records then count as equal exactly when their profiles are.

The snapshot has to be retaken at the three points where the record and a file, or a blank start, agree. The first is the end of Button_newClick, so a fresh record asks nothing. The second is the end of a successful OpenMemberProfileFile, after choices are restored and any lost ones are reported, so the snapshot matches what the form now shows. The third is after SaveMemberProfileFile succeeds. On a save error it returns false before that point, so the record stays marked as unsaved, which is what the user should see.

The stale-choice bug comes from ListBox_ShipClick. It clears the wing and squadron lists but leaves WingChosen and SquadChosen set. The fleet code will reset those flags whenever it empties a list, and ListBox_WingClick will reset SquadChosen. That breaks the current Open logic, which assigns ShipChosen and WingChosen from the profile up front and then calls restoreChoice. The ship click would now wipe the restored WingChosen before the wing is restored. So restoreChoice will take the wanted flag from the profile and set the form's flag itself, just before selecting that list's row. Ship, then wing, then squadron are restored in order, each after the list above it is filled. When a choice isn't wanted it returns without touching the flag. That probably relies on New or the parent click having cleared it already, which I should confirm in the open path. The lost-row reporting stays as it is.

The include of UserMessages also moves into sorted order, since AskYesNo lives there.

Tests should pin down several things. Pressing New on an untouched record asks no question. After changing the position and name, New asks once with text mentioning "not been saved". Answering No keeps MemberName and the checked position. Answering Yes, and doing so after a save or open, clears without a prompt. For the stale choice: pick ship, wing and squadron, pick the ship again, then save and reopen. The file should hold wingchosen 0, wing 0 and squadchosen 0. There should be no fleet-changed message, and the reopened wing list should be filled again with the ship still chosen.